On PostgreSQL an import can today be run under a station's or a server's role. Those roles may not change every table, so the import fails partway with an unclear permission error. The import should refuse up front with a plain message saying which role to import as.

Today ImportFolder opens a write transaction, locks the tables and runs the import with no check of who is connected. On PostgreSQL, a station or server role lacks rights on some tables, so the run dies at whatever statement first hits a missing grant. RunImport also calls PrepareSchema before anything else, and a station probably cannot even read the schema. I'll add a check that asks pg_tables whether current_user has USAGE on the owner of the 'filial' table via pg_has_role. That one test covers the owner, its members and superusers, so I don't need to inspect grants table by table. If the check fails, it raises EDatabaseError naming the role and pointing to docs/deploy.md. On SQLite the check returns at once.

ImportFolder runs the check first, inside the transaction. RunImport runs it before PrepareSchema. A test should confirm that a station role is rejected with the message and nothing is written, and that the owner role and SQLite go through unchanged.